Saved scan snapshots are read back from text, so the per-file sizes and counts in them cannot be trusted. When a directory's totals are rebuilt from such numbers, large values can overflow 64-bit integers and produce nonsense. A damaged snapshot should be rejected with an error instead.

Today aggregate() walks contents() and sums each child's size, allocated size and leaf count into size_, allocatedSize_ and fileCount_. That is fine for a live scan, where real disks bound the numbers. The snapshot reader, though, builds directories from parsed cells. Every single value can be in range while their sum still wraps past the int64 limit, so checking cells one by one in the reader is not enough. I also don't want to make aggregate() itself fallible and push that change onto the scan path. So I'm adding a sibling, tryAggregate(). It uses addOrNone for each of the three sums and returns false on the first overflow.

I build the totals in locals and write the fields only after the whole loop succeeds. That way a rejected directory is never left half-updated. An empty directory (count_ == 0) starts its leaf count at 1, and I'm keeping that rule in the new path; it probably mirrors aggregate(), which I still need to check. The reader has to call tryAggregate() when it closes a directory and turn false into its "snapshot is damaged" error. Tests should cover children whose sizes or leaf counts sum past INT64_MAX being rejected with the fields untouched, and ordinary trees giving the same totals as aggregate().